The main document window passes modes and focus states around as bare integers. A focus kind of 1 means the heading list and 5 means the table tabs. FieldControlBuild takes modes 1 to 5, and xFieldPosition takes 1, 2, 3 or 6. Only comments explain these numbers, so callers and tests read poorly and any integer is accepted. I want named, type-checked values in their place, with behaviour kept exactly as it is.

Today focusKind walks from the focused widget up through its parents, reading each one's "Tag" property. It returns 0 for no relevant focus and 1 to 6 for the heading list, form picture, field, card picture, table tabs and card tabs. commandSheetId then chooses the table sheet for kinds 1 or 5 and the card-pane sheet otherwise. FieldControlBuild and xFieldPosition branch on similar magic numbers, so the header comments are the only thing tying each number to its meaning. I plan to use scoped enums declared in a shared form-modes header that the window header includes. Unlike plain constants or unscoped enums, scoped enums keep a stray int from compiling and make call sites such as FieldControlBuild(fid, BuildMode::Reapply) explain themselves.

The mapping has to stay exact. Each numeric return becomes one named value, and the fallback 0 becomes None at both exits of focusKind. The tag order and the FID check stay where they are. In FieldControlBuild, modes 3 and 5 are the new-field and new-form paths that apply display-form defaults. Restored and NewForm skip marking the document dirty, and only Reapply can keep an existing control. In xFieldPosition, TakeOut and Move unlink, Insert and Move link, and Renumber skips setDirty. Every caller needs updating, including FormBuild, xFieldPropertyArray, the test helpers and the form tests. Any other callers of focusKind probably need a look too. The existing tests should keep passing unchanged in what they assert; in particular, the Move test should still give the chain {2, 1, 3}.